When a backup is requested with `--backup` into a folder that does not exist, the tool should fail clearly. The error should name the missing folder, and nothing should be created on disk. Today the user gets no message saying which folder is missing.

Right now `backupTo` only refuses when the connection is closed or the target file already exists. It then hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. If the parent folder is missing, that open fails. The error probably comes out as SQLite's generic can't-open text via `failWith`, which never says the folder is the problem.

I'll check `QFileInfo(file).absolutePath()` with `isDir()` right after the exists check. If it fails, I throw a `DbError` reading "A mentés mappája nem létezik: " followed by the folder in native separators. I won't create the folders: a typo in the path would then quietly produce a stray directory tree. `absolutePath` resolves a relative target against the working directory. A parent that exists but is a plain file also fails `isDir`, which is correct. The check runs before any open, so nothing is left behind. A test should run `kovra-sql --backup` into `nincs/ilyen/mentes.sqlite` and expect exit code 1. It should also expect the message with the folder path, and check that `nincs` was not created.